When decrypt reads its default Base64 text and is handed raw ciphertext, the hint to add -f copy should appear whenever the input holds bytes no text holds, not just when the first refused character is one. The message must keep any --lenient suggestion.

Today this catch takes a Base64TextError and rethrows with the -f copy hint only if no format was named and error.Binary() is set. The rebuilt error always passes true, so the new exception carries nothing of how a lenient reading would treat the text. Binary() probably judges only the refused character. Raw ciphertext often begins with printable bytes, so the hint can be missed. The strict check now moves to a shared EStrictText family. The text decoding stream watches every piece for control characters other than TAB, CR and LF, for DEL, and for bytes of 0x80 and up. It then raises RawBytesAsText, so the type itself says "raw bytes". I catch that type, keep the rethrow when -f was given, and pass error.LenientReading() on. ErrorText then still appends the --lenient note.

Text whose only fault is printable, like "!!!", stays an ordinary strict error with no copy hint. Tests should pin down three cases. Raw bytes whose first wrong character is printable still get the hint. Giving -f suppresses it. Plain bad text gets no hint.